The BMP decoder has three problems. First, any BMP it does not read fails with the same "Unable to read image data" message. This covers files that are perfectly valid but of a kind the decoder does not handle, such as OS/2 Huffman, JPEG or PNG inside a BMP, CMYK, 2- or 64-bit pixels, and top-down run-length files. Users cannot tell these apart from damaged files, so each of them should get an "X is not supported" message. Second, channels wider than 8 bits are truncated instead of rounded to the nearest value. Third, a 32-bit image whose alpha is 0 everywhere comes out fully transparent, while viewers show it opaque.

Today `DecodeBmp` works out whether the header describes a combination it can read, and simply returns when it cannot. The error it carries is probably still `kUnreadableData`, because the success path is the one that clears `out.error`. Damage and "valid but not handled" therefore look the same to the user. I want a small helper that takes the bit depth, the compression, whether the header is OS/2, and the top-down flag, and returns a specific "... is not supported" text, falling back to `kUnreadableData`. I only call it on the `!known` branch, so every file that reads today still reads, and truncated or malformed files keep the damage message.

The compression numbers overlap between header kinds. In an OS/2 header, 3 means Huffman and 4 means 24-bit RLE, whereas in a Windows header they mean bitfields and JPEG. I give the OS/2 meanings their own enumerators with the same values and test them only when `os2` is set, and I test JPEG and PNG only when it is not. For CMYK I treat 11 through 13 as one range. The bit-depth message is limited to uncompressed 2- and 64-bit pixels. The top-down message applies only to RLE8 and RLE4 with `topDown` set. Anything else stays "unreadable".

For channel widening, the narrow path repeats the high bits, which keeps 31 at 5 bits mapping to 255, and I leave that alone. Wider channels currently keep only their top 8 bits, which biases values downward. At 11 bits, 1280 gives 160 where the nearest step is 159. I switch to value·255 plus half of full, divided by full, where full is 2^bits − 1. I do the arithmetic in 64 bits because masks can be up to 32 bits wide and the product would overflow 32. Full is odd, so the quotient is never exactly half and there is no tie to break. Exactly 8 bits now goes through the repeating loop, which returns the value unchanged, so nothing moves there. `Channel::operator()` has its own inline shift for bits over 8, so it has to call `widenChannel` too, or the two paths will disagree.

When the header has an alpha mask and every pixel's alpha comes out 0, an editor most likely wrote the mask without meaning transparency. After decoding, I scan all rows and stop at the first nonzero alpha. If none is found, I OR in 0xFF000000 and reinterpret the image as `Format_RGB32`. This only gives the right colours if the stored pixels are not premultiplied at that point. The expected result of the new test row relies on that, but I still need to check the format the reader builds. A single partly transparent pixel keeps the whole image as it is.

The scan costs a pass over the image, plus a second one only in the all-zero case. That is cheap next to decoding and only happens when `bmp.alpha` is set.

The tests need a row with 32-bit masked pixels whose alpha is all zero, expecting the colours unchanged. The 11-11-10 expectation moves from 0x285AA0 to 0x285A9F. There should be one row per unsupported kind, built from a header alone, checking the exact "is not supported" text, including both OS/2 cases with a 64-byte header and a negative height for top-down RLE. Rows for split or overlapping masks and out-of-palette indices should still get the plain unreadable message.